The map creator calibrates every sheet in a run at one chosen scale. A folder holding sheets of mixed scales therefore needs several runs, or it comes out wrong. A name of another scale only draws a warning. I want a "By name" scale choice in the window, and "--scale auto" on the command line, that calibrates each sheet at the scale its own name reads as, using that scale's point count and grid steps.

Today MapCreatorOptions carries one scaleText, one maskText and one pointsText. The run turns these into a single scale, a single point count and a single set of grid texts, computed once before the loop. Each file's name is checked against that scale and mask. A name that reads as another scale is calibrated anyway, with a warning. So the options need a way to say "per file". I will let scaleText also hold "auto", and I will add a map from scale (in thousands) to a points text. A sheet of an unlisted scale falls back to pointsText.

I also want a scaleGuessed flag. If the scale was guessed from the folder rather than chosen, a name that reads two ways is calibrated at the guessed scale, and the warning names the other reading. The run has to move the grid-text and point-count work inside the per-file step, and it must drop the fixed mask when reading by name. Tests should pin down a mixed folder: each sheet at its own scale and point count, the fallback for an unmapped scale, and the warning when the guess is ambiguous.